The helpers that ask whether an object has an attribute, or whether it is a one-shot iterator, hide errors they should pass on. An interrupt, system exit or unexpected error raised while probing a user object is silently dropped or left pending. Only the expected failure should turn into "no".

Today has_attr calls PyObject_GetAttrString and, on failure, hands the pending error to clear_error_of(PyExc_AttributeError) before returning false. I need to check what clear_error_of does with an error of another type; probably it leaves it pending, so the caller sees false with a live error behind it. is_one_shot is worse: when PyObject_GetIter fails it calls clear_error_of() with no type and returns false. That throws away anything, including KeyboardInterrupt or SystemExit from a user's __iter__. I will make both helpers work on exceptions. steal turns a null result into a thrown py::error_already_set. has_attr catches it, returns false only when e.matches(PyExc_AttributeError), and rethrows anything else. is_one_shot catches it, returns false only when is_ordinary(e) holds, and otherwise rethrows. The conversion code already uses is_ordinary, and the check it replaces there tested for PyExc_Exception. This also gets rid of the manual Py_DECREF, because the returned object now owns the reference and is() compares it with obj.

Callers already deal with thrown py::error_already_set elsewhere, so propagation should fit, but the call sites of these two helpers still need a look. Tests should pin down four cases. A missing attribute gives false. A property raising ValueError propagates from has_attr. An __iter__ raising TypeError makes is_one_shot false. An __iter__ raising KeyboardInterrupt propagates, with no error left pending after a false result.